The accessibility tests have grown into many separate cases that each walk the same widgets of the main and compact windows: one checks names and descriptions, one checks whether captions fit, one checks Tab order, one checks context menus. The context menu check covers only four boxes of the main window and pins exact entry lists, so any change to Qt's menu breaks it. Commands that must run after the press are tested here even though the main window tests cover them. The keyboard case never presses the VAT copy button. The suite should be shorter, less brittle, and cover every box in both windows under every style.

Today TestAccessibility has four separate data-driven cases that each start from a window. namesAreWhatIsWritten checks accessible names and descriptions. captionsShowWhole builds a list of every QLabel and QPushButton with the room it has and the room it needs, under each style. tabReachesEveryControl collects the focusable widgets and walks Tab and Backtab from the net box. contextMenus opens the menu of four named boxes in the main window only and compares the entries with fixed lists. They filter widgets in nearly the same way. The names and Tab checks never run under the alternate styles, and the compact window's boxes never have their menus checked.

I want to merge these into one case that takes the existing window-and-style rows from captionsShowWhole and makes one pass over w->findChildren<QWidget *>(). For each visible widget that has an accessible interface, I add it to the takesFocus set if it is enabled and has Tab focus. I measure its caption. If it acts, or is a plain QFrame, I check its name and description as before. The caption measurement moves into a small free function, captionRoom, that returns the room and needed size for a label or push button and an empty pair otherwise. I then skip the measurement when the needed size is invalid, so the loop does not have to dispatch on type. The counts stay as floors: at least 20 named widgets and 9 measured captions in the main window, and 10 and 2 in the compact one.

One subtlety is that the focus set now only holds widgets that pass the accessible-interface check, where the old Tab case took every visible, enabled child with Tab focus. Every focusable widget should have an interface, but if the Tab comparison fails after the merge, that is the first place I look. Running the Tab walk and the name checks under every style also makes the case slower. I think that is worth it, because a style can change focus policy or layout.

For context menus I stop pinning exact lists. I iterate over every TextBox of the window, set some text, and send a keyboard QContextMenuEvent. I then require that the entries contain "&Kopieren" with the native Copy shortcut. For every entry that names a key, I click that key on the box and expect no message from the MessageRecorder. Separators have empty text, so they yield no key and no longer need filtering. This keeps the real guarantees, that Ctrl+C survives and the menu offers no key the box refuses, without tying the test to Qt's wording for each entry.

modalCommandsRunAfterTheAction goes away here. The main window tests now press toolbar buttons through the accessible press action. Their run() gains a wait flag, and commands_data gets a "later" column, so whether a command runs only after the press has returned is checked there, per command, with the full signal and message expectations. Keeping a second copy here would only duplicate that. I still need to make sure that every row the old case covered, including the donation menu entry, is covered by a row there.

In enterPressesButtons I make the compact rows cover all three copy buttons with both keys spread among them. I drop "compact Neu, Return", since keypad Enter on Neu stays. I add copyVatButton with keypad Enter, expecting "19,00" on the clipboard, and I switch copyGrossButton to Return, expecting "119,00". The declarations in the private slots list shrink to match the merged case.